When a building scheme is selected for a loaded area, the wall row A to E it writes has to be put together by each caller. A, B and C depend on the area, while D and E keep their cpe,10 values. There should be one shared way to get this default row as texts, so that every caller writes the same values.

The header already gives sideWallCoefs(area), which returns cpe for A, B and C as numbers. It blends kSideWallCpe1 and kSideWallCpe10 by loaded area. Nothing here gives the full five-column row that a building scheme's selection writes into the wall fields, and those fields hold texts. D and E do not depend on the area: the selection writes them as the cpe,10 row has them, and every run recomputes them from h/d anyway (leewardWallCoef and its sibling). So I am adding one function here that returns an array of kWallCoefCount strings. It needs calc/zones.h for that count and <string>.

In the implementation, columns below the size of sideWallCoefs come from numberText of the blended value. The remaining columns are copied from schemes::kDefaultWallRow, which probably already holds the cpe,10 row as text. I deliberately do not compute D and E here. That would duplicate the h/d logic at selection time.

A test should pin down three things. At the standard area (schemes::kStandardLoadedArea), A to C should match the cpe,10 side-wall values. At the small area (kSmallLoadedArea) they should be -1.4, -1.1 and -0.5. D and E should equal kDefaultWallRow at any area.